The script-run fuzz target only ever plays the fuzzer's bytes as a main script, with an empty game definition. Paths that depend on configuration are therefore never exercised. Each run also spends more virtual time than a short script needs. The fuzzer should be able to supply the game's definition alongside the script, and runs should be quicker.

Right now `scriptRun` turns the whole input into text and calls `fuzzGame().play(text, "", "", 4000)`. The second argument, the config, is always empty, so every run takes the default-definition path and nothing that reads the definition gets reached. The input format needs a way to carry both the script and the definition. I'll split the input at the first 0x1E record-separator byte. Everything before it is the main script and everything after it is the config. If there is no separator, the whole input stays the script, so existing corpus entries keep their meaning. Newline and NUL already split script lines, so a byte outside those fits better as the divider. A second separator simply stays inside the config text. I'm also cutting the virtual bound to 1500 ms, because a short script reaches its waits and transitions well within that.

With a definition in play, a run can now begin a long wait just before the limit. The abort check in `FuzzGame::play` currently allows only 1000 ms over `virtualMs`. It needs room for a direct wait of up to 60 s that is already in progress. The header comment for `scriptRun` should also describe the separator. A test should pin down three cases: input without 0x1E behaves exactly as before, input with a separator delivers the tail as the config, and a run starting a long wait near the limit does not abort.